The calculation always uses the window's solver, which keeps every convergent and so rejects any period longer than 7499. The command-line listing and JSON runs cannot ask for a different way to find x and y, or for a different longest accepted period. They should be able to. The window's own behaviour stays as it is, and a too-long period should be reported against the limit that applied to the run.

Today RecordCalculation reads D from the window, lists the continued fraction and period, and then calls ShowSolution(items, d, minusOneOfPeriod). ShowSolution always goes through the unit's Solver, so the choice of method is fixed deep inside. RunCalculationShowingError wraps this with a try/catch. The CLI's RunListing and RunJson call it with at most the minus-one choice. ShowSolution now takes a TPairSource that picks between the convergent arrays and a product-tree path with its own maxPeriod. So I thread a const TPairSource& through RecordCalculation and RunCalculationShowingError and hand it on to ShowSolution. In the header both get a default of {}. That keeps the window's callers and RunCalculation, which passes only three arguments, unchanged, and it is probably why the default source means the old solver.

I considered a global switch next to Solver, but passing the source explicitly keeps each run self-contained and lets the CLI choose per call. The comment above RecordShown, which names 7500 as the failing period, becomes wrong once the limit varies. I reword it to "longer than it accepts", and the PeriodTooLong comment changes to match. RunListing also has to pass source.maxPeriod to PeriodTooLongNote so that the note names the limit that applied. Tests should pin down three things: the default source still behaves as before, a product-tree run lists the same pair as the default source, and a period above a small maxPeriod ends as PeriodTooLong with a note that quotes that limit.